When someone types into the tags field of the word popover, nothing records which prefix the tag completions are being looked up for. A test (or someone debugging) cannot confirm that the completion callback actually runs and what it receives. We want that visible on the console.

Today `QLXWordPopoverController::buildView` installs a completion provider on `m_tagsField`. The provider asks `m_vocabulary->completionTagsForPrefix(prefix)` and falls back to an empty list when there is no vocabulary or no result. The callback leaves no trace. A test typing "fr" into the tags field can see the suggestions at most, not whether the provider was called with that prefix. I plan to write one console line at the start of the lambda, through the `lexi::Console` port, formatted as "tokenCell completions for: %@". That means including "platform/ports/Console.h".

I use the Console port instead of qDebug because tests can probably intercept the port with `lexi::test::ConsoleCapture`. The line goes before the vocabulary check, so it is written even when `m_vocabulary` is null. The test extends the duplicate-word scenario: capture the console, reopen the add panel, type "fr", and expect the exact line "tokenCell completions for: fr". Since the test uses `contains`, other lines written for earlier prefixes don't break it.